The doping set-up tests include one case that first runs the process simulator to build a doping file, then runs the device simulator on it. This makes that file depend on a second executable and repeats a process-simulator setup that the field-doping-file tests probably already do. I want the doping set-up tests to cover only box shapes, band-gap narrowing, the equilibrium guess, oxide and Schottky nodes, and text profile boxes. The checks on a process-simulator doping file should live with the other tests of that file. Those checks are that the substrate doping holds at depth and that the file is named once after the mesh and once per curve.

Right now `DevoraRun.SetsUpOnADopingFileOfTheProcessSimulator` writes an IMP.INP deck and runs `TAVIK_EXE` to get IMP.3D. It then runs `DEVORA_EXE` on a two-contact deck and expects " Processing doping data from IMP.3D" to appear at least twice. Last, it builds a `SetUpRun` on the same file. There it checks that net doping at node 0 times NI is above 5e16. It also checks that NETD and TOTD at the last node are -1e15 and 1e15 times NI, within 1e-2. This is the only use of `run_program` in the file, and the only reason the header comment mentions a process-simulator run.

The field-doping-file tests already read a process-simulator IMP.3D in `ProcessSimulatorFileReadsWithItsOxideRegion`, which probably gets it from its own run. So I move the checks there and reuse that file instead of producing a second one. In that test I set up the device from a MESH/DOPN deck and call `devora::set_up_device`. I check NETD.back() and TOTD.back() against the 1e15 boron substrate, scaled by `scale.NI`, with the same 1e-2 tolerance. Then I write a short DEV.INP that uses the same IMP.3D, with one ohmic contact and one curve. I run the device executable and check that the processing line appears once and then again later. I drop the surface check above 5e16 rather than carry it over. The mid-depth comparison already in that test covers the donor values near the surface.

The new deck uses NX=6 NY=20 and no XX/YY. Whether that still spans the file's substrate region, so that the last node reads -1e15, needs a look against the file's extent. DEV.INP leaves out MESH entirely, so I should confirm the executable still completes on defaults with exit status 0. It also relies on "A" being the only contact, over XLT=0 to XRT=1.

In this file I then remove the test, drop the `using testing_support::run_program;` declaration, and change the header comment to list text profile boxes in place of the process-simulator doping. `ScratchDir` and `write_file` stay, because `TextProfileBox` still uses them.